Several source files, including this set of text-decoding tests, are not laid out the way the project's formatter lays them out. Some initializers are packed by hand, and some split string literals sit on one line. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check fails. I want these files brought to exactly the formatter's output, with the same bytes in every literal and the same test behaviour, so that later changes show only real edits.

The Utf8Cases and Utf16Cases tables in the ChunkBounds test hold one brace initializer per case. A few entries build the expected text from two adjacent literals on one line, such as "a\xEF\xBF\xBD" "b" and "\xF0\x9F\x8E\xB5" "a". The formatter does not leave that layout alone. Once an initializer contains a split literal, it puts each field on its own line and places each piece of the literal on a separate line. The other packed entries fit on one line and keep their layout.

I will keep every split literal split and only move the pieces onto separate lines. The split is there for a reason: a \x escape takes every hex digit that follows it, and both 'a' and 'b' are hex digits. Joining "\xEF\xBF\xBD" and "b" into one literal would change the escape and so change the bytes the test compares against. Writing the letter as another escape, or turning the formatter off around these tables, would also quiet the formatter. But both change how the source reads, for no gain. The other files need the same care. The ID3 album check "A\xFF" "B" and the identifier check "\xFF\x1B" "a\x80" stay as two literals. The expected-report vectors, the snprintf call in SummaryText and the long boolean expressions are only re-wrapped.

Nothing new needs testing, because behaviour does not change. The existing tests should pass exactly as before. That confirms no literal was merged or altered, including the "bad_byte", "pair" and "lone_high" expectations. Running the formatter again over these files should then change nothing.